The program handles one analysis at a time and has no way to keep clients. Users want a client list, opened from the Arquivo menu, where they can reopen a client's saved analyses and export PDFs for clients. Saving and reopening analyses would then not mean retyping name and birth date every time.

Right now cmdCriaAnalise_Click does everything inline. It offers to close the active report, then runs frmEntraNome seeded from padrao_.NomeAnalise and padrao_.DataNascimento, then composes and shows the result. compoeAnalise computes today's date from servicos_.hoje or QDate::currentDate locally. A client window has to reach the same flow with a client's data filled in, so I'm pulling the entry step into pedeEntrada(const Cliente*), where nullptr means the old behaviour, and the display step into mostraNovaAnalise. An analysis also needs a reference date, padrao_.DataReferencia. It has to go to ComporAnalise, the report window and the print dialog, and a reopened analysis has to keep its original date.

I'm also adding hoje() so the injected clock is used in one place, by the entry dialog and by the composer. I'm adding guardaNaFicha, reabre and geraPdf for saving, reopening and PDF output. File choosing goes through new Servicos hooks so tests can stub them. Tests should check that cancelling the entry leaves nothing shown, and that a reopened analysis keeps its saved reference date instead of today's.